Settings today live in one process-wide folder, changed through SetSettingsFolder. The recent-files list, the remembered open-dialog folder and similar settings all read and write through that global. Tests have to swap the global in and out, and two windows or environments cannot use different settings folders. Each window and each file command should use the settings folder of its own environment, and tests should be able to point at a temporary folder without touching the user's settings.

Right now GetSetting, SaveSetting, ReadRegistryString and WriteRegistryString all load the store through LoadLocked(), which picks its file from FileLocked(). WriteLocked makes folders from FolderLocked(). Both follow the one process-wide folder. The RecentStoreTest fixture calls SetSettingsFolder(tmp) in SetUp and SetSettingsFolder("") in TearDown, so every caller is tied to that global. I want a small value type, SettingsStore, that holds a folder and offers Get, Save, ReadRegistry and WriteRegistry with the same rules as the free functions. I am not passing a bare folder string around because the free functions stay as thin wrappers over SettingsFolder(). Only the folder argument differs. LoadLocked has to take the folder explicitly and build folder + "/settings.ini". Loaded also has to record the folder, so that WriteLocked creates the right directory and a cached load from one folder is not reused for another.

Next, LoadRecentFiles, SaveRecentFiles, ReadOpenDir, WriteOpenDir and ShowOpenDialog take a const SettingsStore&. The windows probably get it from their environment, which still needs a look. SaveRecentFiles keeps its SettingsWriteGroup so the four slots are still written once. I need to check how a write group behaves if stores with different folders are touched inside one group. The tests hold a SettingsStore on the temp dir instead of swapping the global. They should still check the round trip, that text is cut at the first NUL, that emptied slots are overwritten, and that ShowOpenDialog remembers the chosen folder while ShowSaveDialog does not.